The engine searches on a single thread, and every piece of search state is a global: the node count, the selective depth, killers, history, counter-moves, the draw score, the root move list, and the per-iteration best moves and scores. That keeps it from using more than one core. I want a search that can run helper threads next to the main one, sharing the hash table. The main thread keeps handling input, time, output and the best move. The single-thread path must behave as before, including the deterministic benchmark signature. Info lines and node limits must stay correct.

Today the driver keeps iteration history in globals, iter_best_move and iter_score. It calls clear_killers() and reset_move_ordering() on shared tables and sets a global draw_score from the phase and drawscore_option. Its own search_iteration wraps root_search in an aspiration loop that reads iter_score. The info and bestmove lines read the globals node_count and sel_depth, and the local hashfull() scans the first buckets of tt. None of this can be shared by two threads. A second search writing the same killers, history and node counter would corrupt both searches, and the counts would be meaningless.

The other files already move this state into a Worker struct. It holds an atomic node count, sel_depth, an opt block of SearchOptions, root moves, iteration arrays, killers, history, counters and its own EvalTables. There is a main_worker, and root_search takes a Worker&. So the driver has to stop touching globals and go through main_worker. prepare clears killers on main_worker and builds main_worker.opt once at "go" from multi_pv, use_lmr, null_move_pruning, the phase-scaled draw score and bench_mode. Helpers then get a copy of that block and never read live option variables. I keep the decision "new game or deterministic" in a file-level reset_ordering flag. That way the same choice is handed to the helpers when they start. prepare also installs poll_input_hook and clock_hook. The search side now calls input through a hook rather than including the shell, which keeps the layering one-way.

The aspiration loop belongs with the worker, because it reads that worker's iter_score. I drop search_iteration and clamp_window here and call aspiration_search(main_worker, ...) instead. One caution: it must keep the same window rules, or the benchmark signature moves. Those rules are the window from iteration 5 when multi_pv <= 1, the minimum width of 16, the 1.5x widening, and a full-window retry after opposite fails. hashfull() also goes to the TT module as tt_hashfull(), where it can be shared.

Node counts split in two. Anything printed to the user (info lines, iteration logs, bestmove statistics) should use total_nodes(), summed over all workers. The soft node budget and the bench iter_nodes stay on worker_nodes(main_worker). Budgets then keep their single-thread meaning, and bench numbers don't depend on helper scheduling. Helpers start after the root move list is ready on the first iteration. They must be stopped after wait_for_release and before the early bench return. Otherwise a bench run would leave threads searching. The pawn-table hit rate now comes from main_worker.eval.pawns rather than globals.

While here, the insertion sort in report_multipv becomes a call to sort_descending with the same key. It must be stable, because equal-key records keep their order. The exchange sort in build_root_moves stays as it is, since its order of equal scores is part of the benchmark signature.

Tests should pin a few things. A one-thread bench must reproduce the previous node counts and best moves. A go nodes N must stop the main worker at exactly N. Multi-PV output order must be unchanged for tied scores. With helpers running, a stop or quit during pondering must end all threads, and bestmove must be printed once.